The shop settings only record which printer to use. When a till ticket is printed in plain text to a parallel-port printer, there is no place to say which device or file it goes to. Shops need to set that port in the settings, and a new shop should start with a sensible default, the first parallel port.

Existing shop databases must pick up the new setting when they are opened, without losing data. They should get the same default. The held-order picker also needs to stay quick on long sales histories, since it looks for a few held documents among many settled ones.

Today the danwei table describes the shop: names, phone, footnotes for the sales document and the till receipt, and `dy`, the printer choice. Nothing records where a plain-text ticket ("并口小票") is written. I'll add a `dydk` text column to the danwei table definition in buildTables, labelled as the receipt print port. I'll also add a matching field to ShopInfo so the settings form and the printing code can read and write it. Those other places still need a look to wire it through.

For new databases, create() already inserts the single danwei row with the footnotes and "不打印". I'll extend that insert with `dydk` and fill it from a small function, defaultReceiptPort(), which returns "/dev/lp0". I'll declare it in the header rather than hard-coding the string twice. That way the creation path, the upgrade and any settings form reset all agree. The index list gets ix_xsglz_shbj on xsglz(shbj), because the held-order picker filters on that flag. Without an index it scans every settled document.

Existing files are the real issue. Schema::Version is 1 and upgrades() returns an empty list, so an older file would open with no `dydk` column. Any query touching it would then fail. I'll raise Version to 2 and add one step to version 2. I could have the step issue the ALTER TABLE unconditionally. But checking PRAGMA table_info(danwei) first costs little and makes the step tolerate a file where the column somehow already exists. Otherwise a duplicate-column error would fail the upgrade and the shop couldn't open its data. After the column is in place I'll set `dydk` to the default only where it is null, so a value already there survives. The index uses CREATE INDEX IF NOT EXISTS for the same reason. New files get the index from kIndexes and the upgraded ones from this step, so both end up the same.

An edge case is a danwei table with no row at all. The update then touches nothing, and the readers must treat an empty port as the default or as nothing to print to. That needs a check in the code that reads ShopInfo. Another is that the step runs inside the upgrade transaction. If the ALTER fails, the file stays at version 1 rather than half-upgraded, which matches how failedUpgradeStepKeepsTheLastWholeStep expects steps to behave.

Raising Version breaks the database tests that injected their own steps numbered 2 and 3. Those assumed a new file starts at version 1. I'll rewrite them relative to Schema::Version, using v + 1 and v + 2, with the recorded labels and expected user_version derived from v. That way they don't need touching on the next bump. The header comment that said the list is empty while Version is 1 goes too.

Tests should pin down several things. A freshly created database has version 2, a `dydk` of "/dev/lp0" and the shbj index. A version-1 file, made by dropping the column and index and resetting user_version, opens to version 2 with the column filled with the default and the index present. Opening it again runs nothing. A file already holding a different port keeps it through the upgrade.